The sortie clerk keeps its bus variable names as string literals in its own header. The nine inputs it listens to are spelled out twice: once in the subscription list and again in the chain of key comparisons that routes mail. The helm app repeats some of the same names in its own list. A name edited in one place but not the other would silently stop a subscription or a route. I want each bus name defined once and shared across apps, and the clerk's inputs listed once for both subscribing and routing. What the clerk subscribes to, and how it handles each message, must not change.

Today `SortieClerk` builds its bus names from string literals in member constants, from `UPDATE_WPT` through `MSG_AWD_LEV3`. `RegisterVariables` calls `Register` nine times, from `MSG_ENDFLAG` to `MSG_AWD_LEV3`. `OnNewMail` walks the mail through an if/else chain on `msg.GetKey()` that names the same nine constants again. Some branches run inline and others call `handleActionCommand`, `handleTaskFault`, `handleManualEnable` or `handleFaultRecord`, and most of those get only the text of the message. `HelmLite` keeps its own `kInputs` array of literals such as "RUN", "MOOS_MANUAL_OVERRIDE" and the update names. Those are the same strings the clerk writes.

The real problem is duplication. The subscription list and the dispatch chain are two separate lists that must agree, and nothing enforces it. The names themselves are also spelled independently in each app. I want the project to have a single catalogue of bus variables, and a table type that holds rows of input and handler. The same table should both subscribe and dispatch. Then the nine inputs appear exactly once. The helm app gets the same treatment, so its names come from the catalogue too.

I could keep the if/else chain and just swap its literals for catalogue names. That fixes the spelling but still leaves two lists to keep in step. A private map inside the clerk would also work, but it would not be shared with the helm app. A table of rows holding a member-function pointer suits both apps. That means every handler needs one signature: a `bool` return that takes the whole `CMOOSMsg`. So the `handle…(text)` helpers become `take…(msg)` members that read `msg.GetString()` themselves. Their early `return`s become `return true`, and the inline branches for the end flag, point flag, safety-rules request and fault clear become their own members. I keep the member name constants, now filled from the catalogue's `.name`. Outputs like `MSG_TO_TLR` and `MSG_TO_AWD` are still used elsewhere in the class, and keeping the constants avoids churn.

Now the edge cases. The old handlers never checked the kind of a message. A number on a text input read as the empty text, and `uManual_enable_cmd` read a text as "not 1". To keep that, the rows wrap their variables in `anyKind`. `ClearFalut` is the exception. Its handler ignores the content and just sets `st = 39` and enters FAULT, so I still need to confirm the kind it is declared with in the catalogue. If it names only one kind, a message of the other kind could be dropped, where before it always triggered the clear. Both `uAWD_errorMsg2_fb` and `uAWD_errorMsg3_fb` have to route to the same fault-record handler. Row order should follow the old `Register` order, so the subscription order stays the same.

A few things are smaller. The header needs the catalogue and table includes. `readSafetyRules` and `readWayConfig` never use their file name, so I'll comment the parameter name out and note that callers can pass any short text. While I'm here, I'll sharpen the comments on `current_node_complete` and `current_pol_complete`: the first tracks END_WayPoint, meaning the whole waypoint behaviour has ended, and the second tracks CurrentPointComplete, meaning a single point was reached.

Tests should check that the clerk subscribes to exactly the same nine names in the same order as before. Each key should reach its matching behaviour. For example, "true" on SendSaftRules should give CONFIG with `st` at 40, and TaskFault should give FAULT with the helm fault code. A number sent to a text input should act like empty text. Both AWD levels should reach the fault-record handler. ClearFalut should set FAULT with `st` at 39, whatever it carries, and mail with unknown keys should be ignored.